The whole-buffer detectors for Shift_JIS, EUC-JP and ISO-2022-JP check each two-byte character by calling the per-character table lookups. That makes verified scans of large Japanese buffers slower than they need to be. The per-pair check in these hot loops should be cheaper, but it must accept and reject exactly the same byte pairs as today's lookups. That must hold under both settings of the Shift_JIS extensions switch and for both JIS character sets, so detection results do not change.

Today the detector state machines call JapaneseConversions::verifySjis, verifyJis and verifyEuc for every completed pair whenever verifyCharacters is set. I am switching the detectors to precomputed per-pair bitmaps: detail::sjisPairMapped, detail::jisPairMapped and detail::eucPairMapped, each with the same signature as the lookup it replaces. Rewriting the lookups themselves would also change the public per-character checks, and the lookups are still the reference for what is mapped. Two answers to one question can drift apart. The main risks are the extensions switch, which changes what verifySjis accepts, and the supplementary flag, which chooses between JIS X 0208 and JIS X 0212 for the JIS and EUC checks. So the bitmaps must follow the current switch, not a value frozen when they were first built.

The test belongs with the per-character checks. The input space is small enough to cover completely. For each setting of setSjisExtensions, it walks all 256 by 256 first and second byte combinations. It compares the bitmap answer with the lookup answer for Shift_JIS, for JIS with supplementary false and true, and for EUC with false and true. Out-of-range bytes are included on purpose, since the bitmaps must reject them just as the lookups do. A broken table could fail thousands of pairs, so I report only the first five mismatches, giving the pair in hex and the switch value. After each setting I assert that the mismatch count is zero, so the failure is still clear.